When a thread's loop dies on an exception, nothing says so at the time: the failure is only stored for whoever later asks the thread. Across the runtime, swallowed failures like this go unnoticed. Each one should leave a diagnostic line naming the thread, so these give-ups can be seen and traced.

Today TBasicThread::ExecuteLoop runs RunStep until Terminated(). On any exception it stores std::current_exception() into fatal_ under fatal_mutex_ and the loop ends without a word. If nobody ever collects fatal_, the thread simply stops. I want the catch to report through the shared DiagnoseGiveUp helper from the diagnostics header, which the other swallowing catches are also being moved to. The message starts with "The thread " plus name_. I keep storing fatal_, because the report is an addition and must not replace the exception being kept.

ComponentThreadName builds the thread name from the owner's Name(), or ClassName() when the name is empty. TComponent now offers NameOrClassName() for exactly that, so I use it, and the diagnostic lines and thread names pick the same label. A test should throw from RunStep and check two things: one give-up line naming the thread is written, and fatal_ still holds the exception.